The "Text" versus "Image and Text" choice for a menu line is covered by a test only when called directly. Nothing checks the path a user actually takes in customise mode: right-click the Save line in the open File menu, then press the command's letter in the context menu that appears. That leaves the real interaction unguarded. It could regress, for example by closing the File menu, failing to select the clicked line, or leaving the image state unchanged, and no test would notice. I want a test that drives this path with real input and verifies each of these outcomes.

The existing test, TextOrImageAndTextOfAMenuLine, drives the context-menu logic by calling it, with a drag-drop hook swapped in through s_pfnDragDropForTest. It proves the command handling. It does not prove that a physical right click on a line in a customising CSPPopupMenuBar opens the context menu. It also does not prove that typing a mnemonic there reaches the command manager, or that the File popup survives the whole exchange. I want a second test that uses synthesized input end to end. The project already has a helper header, RealInput.h, that provides PointerTo and TypeKeys for this, so I only include it and build on it.

The hard part is that TrackPopupMenu runs its own modal loop, so my test code does not regain control while the menu is up. The one hook that still runs inside that loop is a thread timer. I set a 20 ms timer with a callback that looks for a visible window of class "#32768" on this thread, found with EnumThreadWindows. When it finds one, it types the pending key once, held in s_vkForMenu, and clears it. Clearing first keeps a second timer tick from typing the letter again. Waiting for the menu to be visible, instead of typing at once, avoids sending the letter to the popup bar itself.

For the right click I send RIGHTDOWN and RIGHTUP as a single SendInput after moving the pointer. I compute the click point each time from pBar->GetItem(1)->Rect().CenterPoint() converted to screen coordinates, because layout can shift between steps once the line loses or regains its image. Before that I assert that item 1 is IDP_SAVE, so the test fails clearly if the menu's order changes.

Real input is fragile on a busy desktop, so each step retries up to three times until IsMenuItemWithoutImage(IDP_SAVE) matches what I expect. If a context menu is still showing after the wait, I call EndMenu so the next try starts clean, then pump translated messages. Giving Save an image requires a toolbar that loads resource 300. I create it hidden and destroy it at the end. Customise mode is turned on through CSPToolBar::SetCustomizeMode. I also bring the frame to the front, because SendInput goes to whatever window is in the foreground.

The test runs two steps in order, "&Text" with 'T' and then "Image &and Text" with 'A'. This exercises both directions of the toggle, so a handler that only ever sets one state would fail. After each step I check three things. The image state must change. GetSelectedIndex must be 1, which shows the right click selected the line. File()->m_pPopupMenu must still be the same pPopup, which shows the context menu did not tear down the dropdown.

For cleanup I kill the timer, reset s_vkForMenu, and restore Save's image with EnableMenuItemImage(IDP_SAVE, TRUE). A failed run then cannot leak state into later tests. Customise-mode teardown is probably handled by the fixture, but that needs checking. No production code should need to change.